The test for the check that the launcher sits in a usable folder only tries one deep working folder, of whatever length it happens to reach near 250 characters. It never pins down where acceptance ends. A folder name at or past the 255-byte buffer must never be accepted in cut-off form. The rule wanted is exact: the folder path plus the launcher's file name must fit in 255 bytes, and the folder alone must fit the buffer. The test should prove this at exact lengths on both sides of the limit, so a regression by one character fails.

Today the test builds `deep` by adding 40-character `d` components until the current directory length plus one plus `deep` reaches 250. The real full length therefore lands anywhere from about 250 to 290. It puts the launcher inside, switches into that folder and expects `LauncherFolderOk` to be false. That shows very long folders fail, but it says nothing about 236 versus 237, or about the 254, 255 and 256 lengths where truncation into the buffer could slip through. A folder that is too long must not pass just because its cut prefix happens to look valid.

I want a small helper, `FolderOfLength`, that makes a folder below the working folder whose full path is exactly the requested length. It counts the current directory from `GetCurrentDirectoryA`, one separator and the relative path. It starts from `len<length>` so each case has its own tree, and it clears any leftover with `testsupport::RemoveTree`. It then adds components of at most 40 characters. When exactly one character is missing, `/` plus an empty name would be invalid, so it appends a single `d` to the last component instead. It creates every parent, then the final folder, and returns an empty string if that last create fails. The test asserts on the empty result, so a length the file system refuses shows up as a failure instead of quietly testing a shorter folder. This probably assumes the working folder is not a drive root ending in a backslash, or the count would be off by one.

The table covers 200 and 236 as accepted, and 237, 254, 255 and 256 as refused. The pair 236 and 237 marks the boundary set by the launcher's name within 255 bytes. The top three lengths cover a folder that only just fits, exactly fills, or overflows the buffer. For each case the test writes `kLauncherExe` into the folder, saves and restores the working directory, and reports the length in every failure message.

`std::min<size_t>` needs `<algorithm>`. `LauncherFolderOk` itself probably needs a look to confirm it compares against these exact limits and never uses a truncated folder name. If it does not, this table will expose it.